The fake registry module keeps its shared state behind a helper with the very generic name `state()`. That name is likely to collide with same-named helpers elsewhere in the Win32 emulation layer, for example when several sources are compiled together in one translation unit or when another declaration named `state` becomes visible. That leads to ambiguous-call or redefinition errors, or quietly resolves to the wrong helper. The registry module should build cleanly alongside the other emulated modules, with no change to registry behaviour, handles, reset handling or the test helpers that inspect it.

Right now the file defines `RegistryState& state()`, which lazily creates a heap-allocated `RegistryState` the first time it is called. At that point it registers a reset callback through `w32detail::RegisterReset` that captures the raw pointer. Every entry point goes through this helper and then takes the lock on `s.mutex`. That covers `OpenCommon`, `RegCreateKeyExW`, `RegCloseKey`, the query, set, delete and enum functions, and the test-facing helpers such as `RegistryRead`, `RegistryWrite`, `RegistrySnapshot`, `RegistryRestore`, `RegistryKeyExists` and `OpenRegistryKeyCount`. The logic is fine. The problem is the name.

`state` is about the most obvious name anyone would give a per-module singleton accessor, and other emulated modules in this layer probably use the same pattern. Internal helpers here sit in an unnamed namespace, judging by the `}  // namespace` that closes before `RegistrySnapshot`. Internal linkage protects against clashes between separate object files. It does not help once several sources end up in the same translation unit, as in a unity or jumbo build. It also does not help when some other visible `state` declaration makes an unqualified call ambiguous. In those cases the compiler either rejects the redefinition or, worse, picks a different overload. I haven't confirmed which other modules define `state()`, so that still needs a look, but the generic name is clearly the weak point.

I'm renaming the helper to `registryState()`. I also considered two alternatives. One is wrapping the registry internals in their own named namespace. That spreads qualification changes further and still leaves a bare `state` that reads badly next to other modules. The other is qualifying every call site, which is just as noisy and doesn't stop the same problem in the next file. A descriptive, module-specific name is the smallest change that removes the collision for good, and it makes call sites self-explanatory when reading across modules.

Every existing call site has to change in the same way, always as `RegistryState& s = registryState();`. That includes the exported Reg* functions, `OpenCommon`, and the snapshot and inspection helpers after the unnamed namespace closes. Nothing else moves. The lazy construction, the `RegisterReset` lambda capturing `st`, `nextHandle` starting at `0x1000`, and the lock-then-work ordering all stay as they are. A missed call site is not a silent risk. If no other `state` is visible it fails to compile. If another module's `state` is visible, it would bind to the wrong function and most likely fail on the return type. Either way it fails loudly, but I'll grep the file for any remaining bare `state(` to be sure. Other files that call this helper by name would need the same update, though I expect it is file-local.

Most edge cases here concern initialisation order rather than the rename. A function-local static keeps thread-safe one-time construction under the new name. The reset hook is registered exactly once, so test code that calls reset between cases still sees the same `RegistryState` object with its maps cleared. That matches how the rest of the emulation layer expects reset to work.

The existing registry tests should pass unchanged. They exercise open, create, query, enum and delete, plus `OpenRegistryKeyCount` after `RegCloseKey` and snapshot/restore round-trips, and all of these confirm the behaviour is untouched. The new thing to pin down is the build. The registry source should compile in the same translation unit as the other emulated modules that use a `state()` helper, either through a unity build configuration or a small test that includes both. That would have failed before and should now build and run the registry tests cleanly.